Tab moves focus to controls that sit outside the visible part of their scrolled container. Examples are a grid card far down a list of forty codes, or the secret-key field at the bottom of a form taller than its sheet. The focused control should always be scrolled fully into view, and the tests should catch it when it is not.

The Quick test fixture can capture the window or another window, walk focus with Tab, and check that rings show. Nothing in it checks where a focused item sits relative to the scrolling view that holds it. So a card reached by Tab, or a field in a scrolled form, could be focused yet clipped off-screen and the tests would pass. I want a static helper, `conferirNaVista`, next to `capturar`. It climbs the parent chain to the nearest item that inherits QQuickFlickable, which covers ListView, GridView and ScrollView content alike. It maps the item's bounding rect into that flickable and expects it to lie inside the flickable's own 0..width, 0..height rectangle. I map to the flickable rather than to the window because the window check would miss clipping by the viewport.

Mapping can give fractional coordinates, so the rectangle gets a half-pixel tolerance. A missing item or a missing Flickable ancestor is a hard assert carrying the `quando` label. A failure message should name the object and its y range. Callers will be the forty-code grid test, which tabs to the last card and back, and the code editor test that tabs to `campoSegredo`. Any fix to the scrolling itself, in the grid or the form, still needs a look.